On many Linux desktops no desktop folder exists, and the app currently fails on first run when it asks for one. The suggested output location should be a folder that really exists, falling back to the user's home folder, so the first run works.

Today DesktopFolderPath asks QStandardPaths for DesktopLocation and throws a runtime_error when the answer is empty. Otherwise it returns the path with a trailing slash. That covers only one case. On many Linux setups writableLocation still returns a path such as ~/Desktop even when that folder was never created. The function then proposes a folder that is not there, and the first write fails. Throwing is not a useful result either, because the caller only wants a sensible default place.

I will stop throwing and fall back to QDir::homePath() in two cases: when the location is empty, or when QFileInfo shows it is not a directory. I check with isDir rather than exists, so a file that happens to sit at that path is also rejected. The trailing slash rule stays as it is. This change makes the stdexcept include unnecessary and needs QDir and QFileInfo instead. Callers that caught the exception probably need a look. A test should cover three cases: an existing desktop folder, a desktop path that does not exist, and an empty location. The fallback cases should return the home path with a trailing slash.